The document class has commands for importing, exporting and generating polygons, but the menu items for figures and results do nothing. These are "Import &Figure Data", "&Recalculate All Figures", "Report &Polygons", "Report &Figures", "Export Po&lygon Data" and "Export F&igure Data". Users cannot load figures, recalculate them, write reports or export results. These commands need to work from the document.

Today the document header declares the composite, envelope and surface imports. It also declares the composite and envelope exports and polygon generation. Nothing handles figures or reports, so the main frame cannot route those command ids anywhere. I am adding one handler per menu command and keeping the pattern of the existing ones. Each handler is a thin wrapper over the engine function. Imports return a count. Exports and reports return a bool that is true only when something was written.

The figure import copies what the other imports do. It tells the view that figures loaded and recomputes the data extents from every dataset. It recolours and redraws the figures, shows "%d Figures Loaded", marks the project modified, then fits and updates the view. Recalculation is different: it redraws the figures but leaves the modified flag unchanged, as the comment states. The edge cases are when no polygons exist and when the user cancels the question. In both the handler returns false and the data stays as it was. Reports take the report project name, which is probably "Unnamed Project" when the title is empty.

Tests should cover several things. With no polygons, the user sees the single "no polygons" message and the project is not modified. After generation, answering OK gives the expected ore tonnage and the project is still unmodified. A report contains the title, or the fallback name when there is none. A cancelled file dialog returns false. The main frame's switch also needs the new cases.